Numbers in INSTALL.SET are read in 32 bits, and a field with too many digits silently wraps around to some other value. A language or text index written with extra digits can then land on a valid index and be accepted quietly. The script reader should notice when a number's digits go past 32 bits, so it can refuse that line with a clear message instead of using the wrapped value.

Today ParseNumberField accumulates decimal or hex digits into a uint32_t and casts the result to int32_t, so overflow is lost without a trace. The only special case is "-1" at the start of the field, which returns -1. I want callers to be able to ask whether a field fits, while ParseNumberField keeps its current result, wrapping included, so existing behaviour does not move. So I'll put the loop into one static helper. It accumulates in a uint64_t, records after each digit whether the value is still within UINT32_MAX, and masks back to 32 bits so later digits wrap exactly as before. ParseNumberField and a new NumberFieldFits both call it. The "-1" case returns UINT32_MAX and counts as fitting. Masking after every step matters: without it a long digit string would overflow the 64-bit value too.

Also, fits has to stay false once it turns false. A value can overflow and then wrap back below the limit. A test should pin down a few cases: 4294967295 and 0xFFFFFFFF fit, 4294967296 and 0x100000000 do not, and -1 fits. For an overflowing field, ParseNumberField should still give the same wrapped number. The header needs the new declaration. The script reader then checks the fields it reads as a language and a text index and refuses overflowing ones. Its message should escape control characters in the number's text.